A compile runs the whole bank pass and then the whole image pass. Every parsed configuration file stays in memory until both passes are done. The image pass also writes straight into the compiler's image: it clears it to zero before it finds out whether every file can be read. So a compile that fails on a bad file, or on a table that does not fit, still wipes the previous image. I want a failed compile to leave the previous image exactly as it was. I also want the two passes to go through the files together, one file at a time, with each file parsed once. That way a file no longer needed can be freed. The bank bytes must stay byte-for-byte what they are today.

Today `BankPass` lives in an anonymous namespace and is built around a `ProjectDocuments&`. `run()` fills the reserved areas and then calls each table writer in a fixed order: receive frames, transmit words, SDO read, SDO write, RPDO, TPDO, node guard, node-guard frames, SDO client frames, settings. It stamps the compile date and time at 16020 and 16022 last. Each writer but the settings one calls `rows_of(file)`, which asks `documents_.get` and throws `StrictFailure` on a parse error. `run_bank_pass` catches that failure. The image pass pulls every document up front in `load_all`, after it has already zeroed the image. Both passes pull documents on their own, so the compiler can never hand them one file, let both use it, and move on.

To interleave the passes, each pass has to take a single file from outside instead of fetching it. I'm turning `BankPass` into a public class with a private `Impl` and four steps. `begin` does the reserved-area fills and resets `deletes_` and `fill_`. `step(file, document, path)` dispatches on the `TableFile` to the existing writer. `stamp(when)` writes the date and time, and `fill()` hands back the `FormFill`. The writers read the current document and path from members instead of asking `documents_`. `rows()` returns no rows when the document is null, which keeps the "file does not exist" behaviour. The `StrictFailure` catch moves into `step`, which returns a `Status`, so callers never see the exception. The size check that aborts on a wrong bank size moves into the `Impl` constructor. `ImagePass` gets the same shape, and the compiler builds its image in a separate vector. It swaps that vector into `image_` only after the passes and the capacity check succeed.

I'm keeping `run_bank_pass` as a thin loop over `kBankPassOrder`. It calls `begin`, then for each file gets the document, returns its error, and runs `step`. It stamps only when every step has succeeded, and that matches today: the stamp already came after the last table. `kBankPassOrder` has to list the same order as the old `run()`. The region fills for node guard and SDO client now happen inside their steps, so `step` must be called even when a document is null. The loop does call it for every file. A failure part-way still leaves the earlier bank bytes written, as the compiler's contract says.

Lifetimes need care. `path_` points at the `path` argument, and `documents.path(file)` returns by value, so that temporary lives only for the `step` call. That is fine because the pointer is used only inside the step. `document_` is likewise used only during a step. If the compiler calls `release` between steps, the bank pass is left holding a stale pointer it never reads. Clearing `document_` at the end of the bank `step` would match what the image pass does, and I may do that.

Beyond this file, the compiler needs `run_passes` to drive both passes file by file and to call `release` once both have used a file. `ImagePass` needs the matching `begin`/`step`/`finish`. The compiler also records `update_path_`. `run_passes` still needs a look. The image pass reads settings first and TPDO before RPDO, while the bank order puts settings last. How the two orders meet in one walk has to keep each pass's own order intact.

Tests should pin down several things. Bank 1 and bank 2 must come out byte-identical to today's output for a full project and for one with missing files. A parse error in a late file must leave the earlier bank bytes written and no stamp at 16020. A failed compile, whether from parsing or capacity, must leave `image_` unchanged. The `FormFill` counts must stay the same. Each file should be parsed once per compile, if the documents can be counted.